The 数据状态 dialog always shows the live instrument session. During the new 数据回放 feature, the displays switch to the replay's session, but this dialog keeps showing live counts. It should follow whichever session is on screen and mark itself as replay while doing so, so users do not mistake replayed data for live data.

Today CDataHealthDlg holds a const reference to the session it was constructed with, and Refresh reads Health() from that reference. A reference cannot be rebound, so the dialog is tied to the live session for its whole life. The main frame now swaps the shown session when a replay starts and ends. The replay session belongs to the replay dialog and is deleted later, so the health dialog has to let go of it when the replay ends rather than keep reading it.

I am replacing the reference with a pointer to const, set from the constructor's argument so it is never null. A SetSession method rebinds it, sets the title to "数据状态（回放）" or "数据状态", and refreshes at once only if the dialog is visible, so a hidden dialog does no work. I chose this over rebuilding the dialog because it keeps the table and the low-space setting. The main frame has to call SetSession from its session-switching code both at the start and at the end of a replay. The frame must rebind the dialog to the live session before the replay dialog is deleted. A test should pin down three things: after SetSession, Refresh reads the new session's counts; the title follows the replay flag; and switching back restores the live title and data.